Right now the player's start-up steps don't read anything from the game. The step that should load the game data is empty, and so are the database and foundation steps. The window opens at the default size with the title "player", whatever game is given. Start-up should really read the game: its basic data, its databases, its common events and its tile sets. It should size and title the window from that basic data, and it should stop when the game folder is missing. Without this, the player can't show an actual game. The tests should prove it works against the bundled demo game.

Today the start-up steps run in this order: game folder, foundation, window, game data, databases, variables, start screen. StepGameFolder only assigns GameFolder. The foundation and game-data steps do nothing but return true. StepWindow opens the window at ScreenWidth/ScreenHeight, falling back to 640 by 480, with the title "player". It also hard-codes run-while-inactive. So a real game folder gets treated exactly like an empty one.

The ordering is what blocks this. The screen size and the window title both come from the basic settings in "Game.dat", and those settings are only read in the step after the window opens. The stub's comment suggests reading them late and then calling DxSetScreenSize if they differ from the window. I'd rather move the game-data step ahead of the window, so the window is created once at the right size and with the game's title. It never has to be resized. The ordering test in this file pins the step names, so it has to change to put "game data" before "window". I'll leave a comment there saying why.

In the production code, StepGameFolder should hand off to StartFoundation, which sets GameFolder, DataFolderPath and TestPlayFlag. Its result ends start-up when the folder doesn't exist. After that, the foundation step registers the archives. StepGameData loads Game.dat and accepts a size only inside sane bounds: at least 320 by 240 and at most 4096 on each side. A missing or damaged file keeps the defaults. The databases step loads the databases and fails when a fatal shutdown is requested. Shutdown has to flush queued saves and call ShutdownFoundation.

That raises a problem for the test fixture. PlayerRun currently points at the fixed path /tmp/ゲーム and never creates it. Once the folder step really checks that the folder exists, that fixture probably fails unless something else happens to have made the directory. A shared fixed path also lets parallel test processes collide. So the fixture should make its own folder under a unique name from mkdtemp, with the Japanese subfolder inside so the non-ASCII path still gets exercised. TearDown should remove the whole tree, ignoring errors so cleanup never masks a test failure. The assertions on GameFolder and the scene loop's gameFolder then follow folder_ plus a trailing slash. The empty folder has no Game.dat, so the 640 by 480 expectation should still hold through the defaults.

An empty folder only proves the defaults survive, so I also want a test against real data. The demo game under PLAYER_BINARY_DIR/demo/game works for that. The test first asserts that Data/BasicData exists, so a missing demo fails clearly instead of confusingly. After RunStartup it checks:
- GameDataVersion is 356.
- The title reads "デモゲーム：小さな村", which confirms the text encoding is handled.
- There is more than one common event.
- At least one tile set is loaded, and the first one has a name. That depends on Game_Map gaining a tilesets list.
- The system database has more than 20 types and the variable database has at least one.
- LastErrorText is empty.

This test lives outside the fixture and calls ShutdownPlayer itself. I need to check that the demo's data actually ships to that build directory, and that PLAYER_BINARY_DIR is defined for the test target.

The includes for the settings, common events, database, version and map headers come along with this. So do <filesystem> and <cstdlib> for mkdtemp and setenv.